Map windows opened from a form are treated like the form's own boxes. The window manager keeps them tied to the form and stacks them over it, so a map can hide the form's buttons and text boxes. Minimising the map takes the form with it. A map should instead be a window of its own, placed beside the form where there is room and never covering the form's controls for good. It should be minimised without its form, and several maps from one run should cascade without landing on each other. Users need the form usable while they look at maps.

Today the desktop test for a map opened during a running command treats the map like any other box. It finds the visible top-level widget that inherits gis::MapWindow and calls expectInFront with the form as opener. It then grabs the map's whole geometry from the screen and counts the colours. That encodes the behaviour I want to end: the map is owned by the form and stacked in front of it. The colour count also reads whatever happens to lie over the map's rectangle, not just the map.

The cause is probably the window ownership filter in the screen code. It gives every top-level Window, Dialog or Tool an owner, so the window manager sees a map as transient for its form. It then keeps the map above the form and minimises the two together. The fix is to mark map windows as apart. The filter returns early for such windows, so they get no owner. A separate placement then puts each one beside its form. I considered keeping the ownership and only moving the map aside with placeBeside. That would still tie minimising to the form, and the window manager would still decide the stacking. So the map really has to stand alone.

Placement has hard cases, and that logic lives elsewhere with its own unit tests; here I check the real result under openbox. Forms that stay on top, like mainstream's and Evapotranspiración, can never be covered by a map. The map still must not sit over their controls, because the user would have nothing in front of the map to reach. A form that does not stay on top, wide in the middle of the screen, may leave no side with kLeastApartWidth of room. Then the map lies over part of the form and comes in front. One click on a free part of the form must bring the form back above the map. Radarrain's form is the in-between case: the map lies over the side that holds none of its controls. Several maps from one run should cascade, each a title bar's height on from the last.

The desktop test file needs new helpers. One computes the uncovered region of a window from _NET_CLIENT_LIST_STACKING. Another lists the windows that cover a given area. Another reads the client area from _NET_FRAME_EXTENTS. With those I can check that every visible button and line edit on a form is uncovered, and that a map is apart: mapped, WM_TRANSIENT_FOR not found, within the available geometry, partly uncovered, not hidden. I also need to wait for _NET_WM_STATE_HIDDEN to flip, and to close all maps between tests. The colour check should sample only the largest uncovered piece of the map's canvas.

The tests to pin down are these. The running-command map is apart and painted, and the form's controls are clear after the run. Mainstream's elevation map sits beside its on-top form, and minimising the map leaves the form mapped, visible and not hidden. The Evapotranspiración run over a group of three zones opens four maps, each one title-bar step from the previous in both directions, and leaves "Aceptar" and "Cerrar" clear. Precipitation's zone raster leaves the form's buttons clear. For radarrain I write a small squares raster, since the demo has none, and check its map leaves the controls clear. For the healthchain preparation form, I centre it, confirm there is no side room, and click a free spot with xdotool. The form should then rise above its map with its controls uncovered.

The new tests need the ScriptedUi testing header to pick files, plus the terrain forms, the Evapotranspiración form and command, the raster writer and the map window headers. The header comment should also change to say that map windows stand apart rather than in front.